Scrolling through a long conversation in the reader keeps creating and destroying message row widgets as rows move on and off screen. That churn costs time and memory on conversations with thousands of messages. Released rows should be reused for other messages instead. When a row is reused, it must show only the new message, even if renderings of its old message are still arriving.

Right now ReaderMessageList hides a row that has gone far off screen and deleteLater()s it. Every row built later is a new widget with a new MessageBodySection. I want to keep a bounded number of released rows hidden and refill them. That means the body section must be able to switch to a different message. The existing setMessage only covers a new version of the same identifier and redoes the rendering only when identity changes. So I add showMessage. For the same id it just calls setMessage and setExpanded. For a different id it resets the rendered body, the first rendering and the pending state, and it bumps firstRenderingRun_ and renderRun_ so in-flight results for the old message get ignored. It also recomputes renderTaskID_ and renames the automation objects after the new id.

Rendering restarts right away if the section is visible. Otherwise started_ is reset so the render begins when the section shows. The list side needs releaseRow and makeRow, plus a spare pool with a limit. Rows whose bodies read off the window thread should be deleted rather than kept. Tests should check that scrolling through makes no new row widgets once a few screens of rows exist, and that after quick jumps each row shows its own message.